When a usage store starts and something other than a regular file sits at the journal's path, such as a directory or a named pipe, reading the journal back fails with "is not a file". The store should treat this like a journal it cannot append to while running. It should load normally and keep its events safe by saving them into the store file, and it should not report a load failure.

Today UsageJournal::Held::read treats two cases as one. If fstat fails, or if the path is not S_ISREG, it closes the fd, marks the read as failed and sets the error to path + " is not a file". Something blocking the path is not a broken journal, though. A directory or a pipe simply holds no journal of ours, so nothing needs replaying. The store file already holds everything, and the store probably already knows how to save into the file while the journal can't be appended to. So I split the check. A real fstat failure stays failed, keeps errno, and reports it through detail::failureText("Could not read " + path, code). A non-regular file closes the fd and returns the empty read with nothing to replay, so startup takes the same fallback path as a running store.

I still need to check that the later fallback path logs "saving usage in … instead until the journal can be written" once and never removes a directory. A test should cover three cases: a directory, a directory containing a file, and a fifo. For each it should check that every event lands in the file both while running and after stop, that there is no "Could not load" or save-failure log, and that the directory is left in place.